The player tests cover the amp and the pedals, but nothing checks that the modulation and time effects (direct, chorus, delay, flanger) produce sound when loaded into the master effect slot of a real player. A regression there would go unnoticed until someone hears silence or a blow-up. I want a player-level test that renders a plucked note through each of these effects in the master slot. It should confirm the output is audible and bounded.

Today renderInSlot builds a VorlanEngine, puts the given module into one slot of player 0, sets amp and master gain to 1.0 and renders a plucked note in fixed 256-sample blocks. That is enough for the stomp slot, which PedalsRenderAPluckedNote uses with SD1Effect. It is probably not enough for the master effect slot: according to how the player routes audio, the master path only hears the bass through an amplifier slot. With the amp slot empty, a master effect would see no signal and the peak would be zero, which looks like a broken effect. So when the requested slot is masterEffectSlot, I also load a DirectEffect into ampSlot as a plain pass-through. That gives the effect under test real input without adding amp colouring.

The new test loops over DirectEffect, ChorusEffect, DelayEffect and FlangerEffect in the master slot. It uses the same bounds as the pedal test: a peak above 1e-3 so the effect is not silent, and below 10.0 to catch runaway feedback. Failures are tagged with getName() so the failing module is clear. DirectEffect is on the list too, as a baseline that the routing itself works. The stomp-slot path through renderInSlot keeps its current behaviour.